While a dictionary is being sent to the handheld, the only sign of progress is the status line. Users want the progress to show outside that line, and want to be drawn back when a long job ends while they are in another window. The test double for the dialog view has to let tests see both.

The dialog view interface is gaining three virtuals: showProgress with a state and a percent, windowActive, and notifyJobEnded. Each has a harmless default, so TestView would still compile without them. But the controller tests need to check what the controller asks for. Relying on the defaults would report the window as always active and throw every progress call away. So TestView overrides all three. It records each showProgress call, in order, as a small state-and-percent struct in a vector. It returns a settable active flag from windowActive, and it keeps every notifyJobEnded text as a u16string.

I record calls rather than only the last state. That lets tests check a whole sequence, for example that a send ends with None and so leaves the progress cleared, or that Failed carries the right percent. Setting active to false lets a test check that a long job's end raises a notification while the user is away and stays quiet otherwise. active starts true so that existing tests behave as before. The Qt and Win32 views implement the same overrides on their own side.